When an index write fails part-way through an append or a key change in a shared area, the index can be left half-changed with nothing to show it. This program and the others that have the index open may then get wrong finds or walks, or write more changes over a broken tree. Each such failure should leave the index either still fully usable, or plainly out of date (212, naming REINDEX) for every program. That includes programs that open it later. No one should get a wrong answer or see a record twice.

Related problems:
- Page 0 must never be written over another program's out-of-date mark.
- A failed re-entry of the read section during a walk must end cleanly.
- The writer-timeout message (1202) tells users to delete the semaphore file. It should instead say that another program is reading the index, give how long it waited, and ask the user to try again.

Today `WriteNode` reacts to a failed page write by setting error 101 and clearing the cache, and nothing more. Whatever pages were written before the failure stay in the file. The in-memory descriptor keeps working as if the tree were whole. `LeftOutOfDate` writes the mark at offset 488 on page 0, but the refusal text ties that mark to PACK or an unfinished REINDEX, and nothing in `WriteNode` reaches it. `WriteAnchor` writes page 0 from the headers this program read earlier, so it could overwrite a mark another program has put there since. `LockWriter`'s 1202 text calls `kWriterWaitMs` a "second timeout" and blames a program that terminated abnormally. Yet a reader that died holds no lock and is not waited for, so the advice to delete the semaphore file is wrong.

I can't roll a half-written split back, and marking the index out of date on every failed write is too harsh. If only the new page of a split fails on a full disk, no page the tree references has changed. In that case the index should stay in use, and the same change should go through on retry. So I track whether a referenced page, one below `change.newFrom`, was written or may have landed (`WriteMayHaveLanded`). If it did, `ChangeLeftOutOfDate` marks page 0 and sets refusal 212 with the cause. If the mark itself cannot be written, the text adds that the file may be on an older state ("älteren Stand") that other programs won't detect. Under the semaphore, `WriteAnchor` rereads 488..495 and refuses if a mark is there. That covers a program that died after marking but before its change counter told anyone.

There are some edge cases. A key change whose old key cannot be removed on a full disk writes nothing to the file, but the index still holds an entry that no longer matches the record. The same happens with an append whose record write fails and whose key removal then also fails. Both cases must be marked even though no page reached the disk. A torn record write, where only part of the record lands, leaves the index unsure which key is right, so it is marked too. Page 0 failing with the mark on a root split is the "Unmarked" case. This program refuses and says so, while the others keep working on the old tree without wrong answers.

In this test file I need a write-fault hook per descriptor, with kinds Failing, Full and Torn, plus a skip count, an offset and a sticky flag. I drive it over a table of cases. Another program, the `Holder`, keeps the index open throughout. It checks its own finds and walk, and its append must be refused with 212 exactly when the outcome is Marked. It writes any wrong answers to a file, and that file must come back empty. A fresh child opens the index afterwards and must also get no wrong answers. The helper `WrongAnswers` counts the 212/REINDEX refusals: one per record's find plus one for the walk, so `records + 1`.

The walk test arms a fault on the semaphore file with skip 2, so that re-entering the read section after a pause fails. It expects error 100 naming INCREAD, `readNesting` back at 0, the semaphore's reader count at 0, and the next walk still refused with 212.

For page 0, I write a mark by hand after a split. Then both a close and an append that splits again must leave it intact, the append must be refused with the table bytes unchanged, and a later shared open must get 212. The 1202 test checks the new wording with a regex for "waited N ms" and that the text no longer contains "delete".